Several platform tests change locale and temp-directory environment variables by hand. The locale test restores them only if it reaches its last line, and it treats a variable set to an empty string as unset. The temp-file test wipes any TMPDIR the developer already had. I want every test to leave the environment exactly as it found it, without repeating the same save-and-restore code in each file.

In UserLanguageComesFromTheEnvironment, the test saves LC_ALL, LC_MESSAGES and LANG into strings, unsets them, and calls setenv as it goes. The restore loop runs only at the end. Any early exit skips it, such as a fatal assertion or an exception, and the values then leak into later tests. Because an empty saved string means "unset", a variable that was set to an empty string comes back unset. The EnvironmentLocale fixture in the format-settings test has the same logic done more carefully, with std::optional in SetUp and TearDown. The file-layer test sets TMPDIR and then calls unsetenv, so any TMPDIR it started with is lost.

Rather than copy the fixture's optional-based approach into each file, I want one RAII helper, testing_support::ScopedEnv, in the tests support directory. Its constructor takes the names to clear up front. Its Set method records a variable's original value the first time it is touched, even when the name was not in the constructor list. Its destructor restores every recorded value, or unsets it if it was absent. Set has to accept a std::string, since the file test passes dir.path(). Setting the same name twice must still restore the very first value. The helper's own test should check three things: an existing value comes back, an empty-but-set variable stays set, and a variable that was absent ends up absent again.